Cells with spreadsheet number formats that are common in Chinese-locale workbooks and in accounting styles come out wrong. A time format using the Chinese morning/afternoon marker (上午/下午) is printed literally instead of becoming 上午 or 下午, and the hour is not shown in 12-hour form. Accounting-style formats that use `_x` padding or `*` fill characters leave those codes and the following character in the output. A plain text format `@` applied to a number does not display the number. These should render the way the spreadsheet application shows them.

In formatDate the 12-hour flag comes only from a case-insensitive search for "AM/PM", and the token loop only recognises the Latin "AM/PM" marker. A pattern such as "上午/下午h:mm" therefore keeps a 24-hour clock, and its marker is presumably copied through as literal text. I want the Chinese marker to set the same ampm flag and to be handled as its own five-character token right after the Latin one, emitting 上午 when hh < 12 and 下午 otherwise. The token is exactly five QChars, so advancing i by 5 is correct. It is compared case-sensitively because case does not apply to it.

In formatNumberPattern a backslash already escapes the next character, but `_` and `*` fall through to the generic handling. Excel's `_x` means "leave room the width of x", so I emit one space and skip x. `*x` repeats x to fill the column, and there is no column width here, so I drop both characters. Both rules apply only when i + 1 < n. A trailing lone `_` or `*` keeps its current behaviour. Accounting formats like `_(#,##0_)` are the main case this fixes.

In formatWithPattern a section that is exactly "@" should show the number as general text, the same as "General" and "G/通用格式". I add it to that branch rather than the date path. isDatePattern probably does not treat "@" as a date, but the general branch is tested first anyway. Tests should cover "上午/下午h:mm" for morning and afternoon serials, `_(#,##0_)` giving padded spaces, `*` fill being dropped, and "@" on a numeric value giving the general text.